The cross-check test that converts with a profile's version 4 copy and with the original profile, then compares the codes, can fail or turn fragile once an 'mBA ' table reads compact approximations of its curves by default. The original reads full curves. The copy should be compared on the same footing, full curves, so the test checks table contents and not approximation error.

In ConverterCrossCheckV4.CopiesConvertLikeTheirOriginals I initialise two converters, `a` on the original profile and `b` on its version 4 copy. I assert that `b`'s interpolator wraps a csICCmABTag, then run 200 random codes through both and compare. The csICCmABInterpolator now defaults to compact curves for 'mBA ' tables. Each compact curve is within a code of its full table, but the CLUT and the steeper curves after it widen that gap. The PathAgreement test allows up to 96 codes for compact output. This cross-check is meant to show the copied tables hold the same data, and that error would blur it.

So I cast `b.interpolator()` to csICCmABInterpolator and call setCompactCurves(false) before the loop. That only applies when the cast succeeds. An 'mAB ' copy probably ignores the setting anyway. I keep the existing tolerance and leave the compact path's bounds to PathAgreement, and I add the interpolator header.